The sent-calls record kept beside a fleet list is opened by name, whatever stands there. If that name is a link, a FIFO, a device, a folder, or a file owned by another user in a folder others can write, `batch` should refuse before sending anything, with a clear reason. `list` should still show the list and say why the last results are missing. Nothing the name points to may be touched. A short write must not leave part of a line in the record. Ctrl+C at the batch prompt should print the summary and then end by the signal itself.

Today the record name beside the list, or the one given with `--log`, is probably opened and read with ordinary file calls that follow links and accept any kind of file. A link named like the record would have the answers appended to wherever it points. A FIFO there would probably leave `list` and `batch` waiting for a writer that never comes. A folder or `/dev/null` gives confusing errors or silently swallows the record. For a tool that is run in shared folders this is wrong: the record must be a regular file, and when we append to it, a file of the user's own.

The refusal belongs in the platform layer, so the CLI and the window both get it. Opening for append and reading the record should check what stands at the name without following a link, and refuse with a short German reason: "ist ein Verweis", "ist keine Datei", "ist ein Ordner" or "gehört einem anderen Benutzer". I can't settle this in each caller with a separate check before the open, because the name could change between the check and the open. The open itself has to refuse a link and not block on a FIFO, and the type and owner checks have to run on what was actually opened. Reading is looser. Another user's file is read, so `list` shows its last results, but it is never appended to. A missing record still reads as none.

In the CLI, `batch` has to open the record before the first call. On failure it prints "Das Protokoll "…" lässt sich nicht schreiben (reason). Es wurde nichts gesendet." and exits 1. `list` exits 0, prints the list as usual, and writes a Hinweis to stderr that the record cannot be read and the last results are missing. The name is quoted as the user would see it: the default `l-Protokoll.csv` or the `--log` argument.

Ctrl+C at the prompt currently exits with status 130. I want it to behave like an interrupted send: print the "… offen" summary, then restore the default handler and raise SIGINT again, so a calling shell sees the process killed by the signal. In the test harness that probably shows up as `finish()` returning -1 rather than a status. Alongside this, a failed or cut-short append must leave the record exactly as it was before the write, with no partial line. So the bad-list test should also check that `p.csv` still equals its earlier contents.

For the CLI test, I'll set up each case once in the test folder: a link to `ziel.txt`, a link to the folder `ordner`, a FIFO made with `mkfifo`, `/dev/null`, the folder itself, and, only as root, a file chowned to 65534. Links go in under the default record name, and the other cases go through `--log`. For each case the test runs `list` and checks the exit code, the exact stderr and the start of the listing. Then it runs `batch` and checks exit 1 and the exact message, and that the ALSA capture stayed empty.

At the end, `ziel.txt` must still read "unverändert", `ordner` must be empty, and the foreign file must still hold only the header. This needs `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid` and `chown`. The FIFO case also shows that nothing hangs, since the run would otherwise never finish.